The test for the command-line `tags` listing does not really check `--order top`. Its fixture gives the same output for the default order and for `top`, so a broken top order would still pass. I want a case where a tag marked top is not first in A to Z order, and the test should confirm two things: the default listing stays A to Z, and `--order top` puts the top tag first with the rest following A to Z.

Today the tags test runs `zbt tags f` and `zbt tags f --order top` and expects the same text for both: "Art\t1\t1\nweb\t2\t2\nzen\t2\t2\n". Because the two results match, the check cannot tell whether the top order does anything at all. It would pass if top ordering were ignored, or if top tags happened to sort first already. To pin down the behaviour I need a fixture where the expected outputs differ. So I'll write a small second data file in m_dir with writeWholeFile. It has three tags, web, Art and zen, and only zen is marked top. Zen sorts last A to Z, so putting it first shows that the top order is really applied. Bookmark A carries web and zen, and B carries Art, which gives each tag a count of 1.

The default call should then print Art, web, zen. The `--order top` call should print zen first, then Art and web A to Z. That also checks that the non-top tags keep A to Z order (Art before web) and don't fall back to id order, where web comes first. I'll keep the existing checks on file f so the current behaviour stays covered. There is only one top tag here, so ordering among several top tags stays unchecked; I'm leaving that for now rather than guessing at the intended tie rule.